The progress chart misbehaves when a stored history slot holds a value no real reading could give, such as 1e300, 3e9, a negative speed, or a comprehension above 1, for example from a damaged settings file. These values are charted and averaged, and rounding one that is too large has no defined result. Such values should be left out of the chart and its average, and rounding should never go out of range.

Right now `roundHalfEven` returns `static_cast<long long>(std::nearbyint(value))`. For 1e300, infinity or NaN that conversion is out of range, so the result is undefined. The chart code probably passes each history value straight through this rounding, so a corrupt slot becomes a meaningless point and also skews the average. I plan to make the rounding total: NaN gives 0, and anything else is clamped to the int range before `nearbyint`. Clamping to int rather than long long is deliberate, because the rounded values most likely end up in int-sized chart values. Rounding is probably used for WPM scores as well, so fixing it in one place covers every caller.

Clamping alone is not enough for the chart. A point at the int maximum would still be nonsense. So the series builder also has to skip slots outside what a reading can be. For speeds the cases fix the bounds: 100000 is kept, 150000 and negatives are dropped. For comprehension, anything above 1 is dropped. This should match the settings decoder, which treats the same slots as empty.

The tests should pin these points. Halves go to the even neighbour: 412.5 gives 412, 413.5 gives 414, and -2.5 gives -2. ±1e300, 3e9 and infinity go to the int limits, and NaN gives 0. In the chart, the dropped slots leave gaps and do not count toward the average. In the speed case the kept points are 250 at slot 3 and 100000 at slot 6, with an average of 50125. In the comprehension case only 0.5 survives, charted as 50.